When a conversion stops on a read or write error, the tool reports only a bare errno. Read failures in particular can carry richer context, such as archive-format problems. The conversion should report the failure itself, with its full message, so the command line can print a meaningful reason for either kind of error.

Today `convert` returns a `ScanOutcome`, which is a status plus an integer error. The command line turns that integer into text in two ways. A read error goes through `dump.failure(scan.error)`, and a write error goes through `std::strerror`. That splits the knowledge of what went wrong between the converter and the caller. The archive readers already keep a richer failure object, and an int cannot carry it. So I give `convert` its own result type, `ConversionOutcome`, holding the `ScanStatus` and a `Failure` from `io/failure.h`. The same `Failure` type replaces `ArchiveFailure` in the archive input.

The layout and script converters then return a plain `ScanStatus`, and `convert` fills in the failure from the source or the sink. `ByteSource` gains a `failure()` accessor, and `ReadResult` carries a failed flag instead of an errno. `fail` takes a `std::string` reason, and `DumpInput::open` returns a `Failure` too. The header comment keeps its rule that a read error takes precedence over a write error, so `convert` must still honour it. The in-memory test helpers need updating. Tests should pin down that an injected read error yields `read_failed` with a non-empty message, and that when both errors occur the read error is the one reported.